A 16-bit texture drawn plain onto a 16-bit target only takes the table-lookup path when the texture and target share a format. When they differ, say an A1R5G5B5 texture on an R5G6B5 target, the quad falls through to the slower general path. Even the same-format path checks each texel's alpha under blending and may call the shader per pixel. Separately, the ARGB widening tables for the three 16-bit formats are built twice: once in the rasterizer's table struct and again, as inline arithmetic, in the pixel row conversions. Any pairing of 16-bit texture and 16-bit target should be as fast as the matched case, and every pairing should still follow the pixel rule.

Right now Tables16 holds three 65536-entry widening tables (fromR565, fromA1555, fromX1555) built from ToArgb, and three "same" tables holding each value as written back to its own format. RasterQuadStrip uses Same(t.format) only when tex->format equals t.format. Under blending, each texel's alpha is read through from16; a texel at 255 is looked up, a texel at 0 is skipped, and anything else goes to ShadeRow16 one pixel at a time. The pixel code widens 16-bit values again in RowToArgb and ConvertToXrgb, through Expand5/Expand6 arithmetic.

The widening should live in one place. The pixel layer will expose ArgbOf16, which returns a table for each 16-bit format, built lazily as a function-local static, and null for any other format. Tables16 then drops its own from* vectors and reads those tables when it builds the same* tables. From() becomes a static forwarder, so its existing callers keep working. That keeps the three 256 KiB tables in one place instead of pairing them with separate arithmetic, and RowToArgb and ConvertToXrgb can share the same lookup.

For mixed formats I could build all nine from→to tables eagerly inside Tables16, but most programs touch one or two pairings. So I'll declare Convert16(from, to) beside Is16 in this header. It returns each from-value as ShadeRow16 would write it as an opaque pixel on the to-format, going through ARGB, and builds each pair on first use. For matching formats it should give the same values as Same(). The thread-safety of lazy building needs the same care as the existing T16() singleton, which I still need to check.

The key fact that simplifies the blend path: a 16-bit texel is never partly transparent. R5G6B5 and X1R5G5B5 always widen to alpha 255, and A1R5G5B5 gives either 255 or 0 depending on bit 15. So with a plain shader, blending reduces to a key. If blending is on and the texture is A1R5G5B5, write conv[texel] only when bit 15 is set. In every other case, write conv unconditionally. With blending on, a fully opaque texel should blend to its own source value, since with SRCALPHA/INVSRCALPHA the destination gets no weight; the test needs to confirm that this matches the general path's rounding. The per-pixel ShadeRow16 call goes away. The header comment on Tables16 gets updated to say the widening comes from ArgbOf16.

The existing test only checks same-format pairs. It should loop every texture format against every target format, with blending off and on. Each test writes every 16-bit value as a texel and compares the target against CombineStage/BlendPixel/FromArgb on the widened value. Special attention goes to A1R5G5B5 texels without their alpha bit, which must leave the target untouched under blending and be written without it, and to R5G6B5↔X1R5G5B5 rounding of the green channel.